A VecList point cloud has no way to be thinned to one representative point per cubic cell of a chosen size. Users with dense scans must do this in Python or another library before neighbour queries, which is slow. The wanted outcome is a `voxel_down_sample(size)` method on VecList that returns a new, smaller VecList. It should raise ValueError for a size that is not a positive number, NaN included.

Today the VecList binding exposes copying, borrowing, rotation and distance queries, but no grid-based reduction. The engine side is probably going to provide a `kalemtri::voxel::down_sample` that takes a raw pointer, a count and a cell size. If so, the binding only has to forward `v.items.data()` and `v.items.size()` and wrap the result in a VecList. This belongs next to the other VecList operations rather than on VecTree. Down-sampling needs no spatial index, and VecTree is getting its own point-cloud method, `normals`, at the same time. The kernel's exact behaviour, such as which point stands for a cell, still needs a look in voxel.hpp.

I check the argument first. I write the check as `!(size > 0.0)` so that NaN is rejected along with zero and negative values. For the message I format the value with %R through a temporary PyFloat. That float may fail to allocate, so I check for that and decref it after PyErr_Format. Then `fail()` propagates the error. Tests should cover the ValueError for 0, a negative size and NaN. They should also check that an empty list yields an empty list, that points in one cell collapse to one, and that the input is left unmodified.